When an analyst puts the claims file in the "Arquivo de Riscos" box and the risks file in the "Arquivo de Sinistros" box, the validation reports a structure error on both tables and stops there. Nothing tells the analyst that the two files are simply in each other's box, which is a common slip and easy to fix. After the run, the tool should say that the files seem to be swapped and ask the analyst to exchange them and validate again. The log should still report the structure errors as it does today.

Today `Critica::VerificaEstrutura` finds the dictionary rows for `estado_.tabelaAtual` in `qelEstrutTab` and compares them against the open `tbDados`. On a mismatch, or on any exception from the rows, it writes `textos::EstruturaIncorreta()` plus the table name to the log and returns false. The loop in `Executa` then closes the table and records the summary. Nothing checks whether the file that failed matches some other table of the dictionary, so a swap looks the same as two unrelated damaged files.

I'll split the check in two. `EstruturaConfere(tabela)` does the matching against any dictionary table number and writes nothing. `VerificaEstrutura` keeps its current behaviour: it calls `EstruturaConfere` for the current table and writes the log line on failure, so the log text stays as it was. In `Executa`, I first collect every table's "ordem" into a vector by walking `qelTabelas` once. Then, when a table's structure fails while `tbDados` is still open, I try each other table number and record the first pair (this table, the one it matches). After the loop, I set a new `estado_.caixasTrocadas` flag only if two recorded pairs point at each other. A one-sided match is not enough: one bad file that happens to resemble another table should not trigger the message.

`EstruturaConfere` moves through `qelEstrutTab` itself, so calling it several times per table is fine, because each call repositions with `First()`. The walk that collects the numbers ends at `Eof`, so I rewind `qelTabelas` with `First()` before the main loop. Reporting belongs to the front ends, which read `caixasTrocadas` after the run. The CLI probably needs its explanation text. The new `EstadoCritica` field and the declaration in the class also have to be added.

A test should run with the two paths exchanged and check three things: the exit status is 0, standard error has "Crítica finalizada." followed by the swapped-boxes sentence, and the log still contains the structure error for SINISTROS.